If a save of the settings file is cut off by a crash or a kill, the temporary file it was writing stays beside the settings file for good. Loading the settings at start-up should clear such leftovers. That keeps the folder from filling with debris from past crashes.

Today LoadSettings is documented as never writing anything. It reads the settings file, and keys that are missing or unreadable take their values from `defaults`. The save path goes through writeWholeFile, which writes to a new file in the same folder, flushes it and renames it over the old one. If the process dies between creating that file and renaming it, the temporary is orphaned. writeWholeFile is meant to clean these up itself on a later save. But a run that loads and never saves never reaches that cleanup, so start-up is the natural place to sweep them.

The file-helper header is gaining removeStaleTemporaries(path), and its comment says start-up calls it for the settings file. LoadSettings will call it, so its comment has to change. It still never writes the settings file itself, but it now removes the temporaries beside it. The FOpen contract stays the same. A test should leave a temporary of the kind writeWholeFile makes next to the settings file, call LoadSettings, and check that the temporary is gone and the file's contents are untouched. It should also cover a missing settings file.